Drawing a cached drop shadow still fills the shadow's colour through its single-channel mask on every paint. That costs far more than JUCE's own fast image paths, and shadows are drawn constantly. Painting should get cheaper, but not at the price of different pixels. With a plain one-rectangle clip, the result must still match `juce::DropShadow` exactly. That includes clips that begin partway into the shadow, translated contexts, and half-transparent colours. A scaled context must keep working. Where the clip is made of several rectangles side by side, a tiny difference of at most one colour level is acceptable.

Today `ShadowCache::draw` sets the shadow colour and calls `drawImageAt` on the cached mask with the fill flag set, so the renderer tints the mask as it goes. The existing `PixelsEqualJuceDropShadow` test compares that against `shadow.drawForPath` over a handful of cases: plain, clipped through the middle, clipped top and bottom, and a translated context. Every paint pays for the fill through the mask.

The cheaper route is to keep, in each cache entry, the mask already turned into premultiplied ARGB pixels in the shadow's colour, and blit that with a plain image draw. The catch is exactness. The renderer does not multiply each pixel simply by level/255. A full level lays the colour unchanged. The first pixel of a run of equal levels gets colour × level / 256, and the rest of that run get (level + 1) / 256. A run also restarts at the column where the clip begins. So the coloured image depends on the colour and on the first clipped column relative to the shadow's area. The entry stores both, plus the image itself, and rebuilds only when one of them changes. `firstColumn` starts at -1 so a fresh entry always builds.

A simple per-pixel multiply would be easier, but it would be a level off along every run and break the exact-match test, which is the bar this cache has held so far. I only take the image path when the context's physical pixel scale factor is approximately 1. Under a scale, the mask is resampled and the run rule no longer lines up, so that case keeps the old fill-through-mask path.

The edge cases I care about come straight from that rule. A clip that starts inside the shadow, rather than at or before its left edge, is where the first-column handling matters. A translated origin combined with a left and right clip checks that the column is measured relative to the shadow's area and not the context. A half-transparent colour exercises the premultiplied scaling table, where rounding of alpha would show first. A scaled context, at 1.5, must still equal JUCE through the fallback. A clip made of several rectangles side by side is the one place I cannot match exactly. The renderer restarts runs per rectangle, while I only know the left edge of the clip bounds, so pixels at those restarts may be one level off.

In this file, the test case struct gains a `scale` field defaulting to 1.0f, and every case applies `AffineTransform::scale` after the origin. Existing cases therefore stay at identity. I add the three new cases: clipped from the left through the middle, half transparent translated and clipped both sides, and scaled.

I also add a separate test with a `RectangleList` clip of two rectangles meeting at x = 50. It paints the reference and the cached version, and takes the largest absolute difference over red, green and blue of every pixel. It asserts that difference is at most 1. It also asserts that the reference differs from `ground` in more than 100 pixels, so the comparison cannot pass vacuously on an empty canvas.